The quillmark dialog program cannot report its version, so neither a user nor a packager can check which build is installed. It should answer `quillmark --version` on the console without opening a window. Its windows should also be associated with the quillmark desktop entry and its icon.

Today main builds qm::TQuillmarkApplication straight from argc/argv, so any run needs a display. The host never passes arguments to the dialog, so I only handle the exact case of a single `--version` argument. I check it before the application object exists, print the shared VersionLine for "quillmark" to stdout and return 0. A broader argument scan is not needed here, unlike quillmark-host, which has to stop at --launch. Any other arguments keep going to Qt as they do now. A test should confirm that `--version` prints the line and exits 0 with no display available, and that a second argument still starts the dialog normally.

While I am here, I call QGuiApplication::setDesktopFileName with "quillmark". That gives the window the right Wayland app id so the desktop matches it to quillmark.desktop and its icon. On X11 the WM_CLASS instance comes from the program's file name. Someone still needs to check that the .desktop file and icon are installed under that name.